The smoke test's step driver can drop steps. It writes the steps file, signals the host and returns as soon as the marker appears. If the host is still busy and has not read the file yet, the next call overwrites it and the earlier steps are lost. Each call should return only after the host has actually taken its steps.

Today `steps` writes `lines` to the smoke-steps file in `dir` and sends SIGINT. Then it either returns at once, when `marker` is empty, or returns after `wait_for(marker)`. Neither case proves that the host has consumed the file. An empty-marker call returns with no handshake at all. So a following call can rewrite smoke-steps before the host's `take_steps` reads it, and the first batch silently disappears. Even with a marker, the line might come from earlier output, or from partway through the batch.

The fix is a completion line that the host always prints. `take_steps` prints "SMOKE steps-taken" once it has run every step. The driver first waits for the marker, if there is one, keeping the found line, and then waits for steps-taken before returning that line. I wait for the marker first because it comes out during the steps, so reading in order finds both. The retrying helper below probably goes through `steps`, so it gains the same guarantee, though it still needs a look. A test should make back-to-back calls, the first with an empty marker, and confirm that both batches take effect.